The experimenter has no way to watch a study's seats while a session runs. Each seat should report its own status to the study. The lab page should be able to see every seat, and every table, without being able to change anything.

Today the role setup for a server study creates only "kestu_seat". That role writes nothing directly and writes to the tables only through the owner's functions: adding a participant, claiming, completing and logging trials, and raising a trial count. No role is meant for watching. So the lab page would have to log in as a seat or as the owner, and neither fits a page that should only observe. I will extend the seat role's contract so that it may also report its own seat's row of "SeatStatus", again through an owner function and not by direct writes, so the existing rule still holds.

For the watcher I add MonitorRoleStatements, which creates "kestu_monitor" when it is missing. It reads every study table and writes nothing. New Postgres databases get these statements right after the seat statements, so they probably need the same precondition: the study's tables must exist first. SQLite studies made before "SeatStatus" existed need the table added on first report. ExperimentDb gains ReportSeat, ReadSeatBoard and MayChangeStudy. Tests should check that the monitor role can read but not write, and that a seat cannot overwrite another login's row.